The two month calendars on the Datumok tab ignore the work calendar. Sundays, rest days and public holidays look the same as ordinary working days. When the "Munkarend" work-calendar option (CheckBox_Unnepnapok) is ticked, every day not worked should show its number in red. That covers Sundays, bridging rest days, holidays, and holidays that fall on a Saturday. A Saturday that is declared a working day should stay black, as should ordinary weekdays. With the option unticked, every day should stay black as it always has. Users rely on these calendars to see at a glance which days are off.

As I understand it, the Datumok calendars MonthCalendar_Datumok1 and MonthCalendar_Datumok2 draw every day in black. The other changes point to a work calendar on the form that knows which days are worked, and the main-page MonthCalendar1 is also getting red days off. So the need is to colour the Datumok calendars from that same source, only when the form's work calendar is enabled through the settings. I want one rule shared across all three calendars. A second copy of the rule would drift, for example over a working Saturday or a Saturday holiday.

The tests need to reach the real state without poking internals. So I write an ini with the Munkarend/CheckBox_Unnepnapok key set to "1" or "0", save it to the window's SettingsPath, and call LoadSettings. That is the same route a user's settings take. Then I switch to TabSheet_Datumok, because the calendars probably refresh when the tab is shown. For each calendar I select a date in December 2026, so that month is the one displayed. Then I check dayTextColour for the date against red or black.

December 2026 is a good month to test because it holds every case. The 12th is a working Saturday, the 13th a Sunday, the 17th a plain Thursday. The 24th is a rest day, the 25th Christmas Day and the 26th a Saturday holiday. With the option off, the 12th and the 24th must both come out black, which proves the old behaviour is kept. The test runs the same checks on both calendars, so neither can be left out of the colouring. Pixel-level checks live in the widget tests. Here the reported colour is enough.